The stream-peer receive-in-parts test does not cover the case where a full ring drops the rest of a long line, and its end, right at the edge of a receive's part. The ring now has to fail the receive that would go on with such a line instead of splicing the line onto the bytes that came after the drop. I want that checked against a real peer, one before, at and one after a part's edge, with controls that send the same line whole. Each kind should run only the cases its ring can actually hold.

The test drives a script against a real peer in two waves. The first wave fills the ring. The script reads once the gate opens, and each case's `rounds` returns the bytes of both waves along with the outcomes expected before and after the second. Today every kind is combined with every case through `Combine` over two ranges. The cases cover a line read in parts, a line exactly the buffer, and a capture that crosses a drop. None covers a drop that falls exactly where one part ends and the next receive would continue. That is the spot where the ring, as the changed `ReadRing` contract now puts it, must fail a read going on with a line when it meets a drop before the line's next byte. Probably it used to join the two sides there, because the continuing read started past the drop.

I want a single builder, parameterised by `beyond` (-1, 0 or 1) and by `dropped`. The held part of the line ends that many bytes from the edge of the last part the ring holds whole, which is `kRingHolds / capture * capture`. Newlines fill the ring's start ahead of the line. No read delivers those, so the line's held bytes sit at the ring's end. In the dropped case the first wave carries the line's rest (`kCut`) and its end, which the full ring discards. In the control the rest and end come in the second wave instead, followed in both cases by `NEXT`. The expected outcomes are the whole parts before the second wave. After it comes either the remaining parts and `NEXT` (control), or an overflow. A trailing part shorter than the buffer is never delivered when the drop follows it, so I pop it. This mirrors the new `LineEndNearAPartsEdge` cases in the channel rings' own test, but against the real receive path.

Not every kind can have every case. When `held` would exceed `kRingHolds`, as with +1 on a ring that holds exactly one part, the case cannot be built. The same applies when the lead and the whole parts together are shorter than the second wave, because the receives before the second wave would leave it no room. On TCP and COM the ring holds only one part, so those drop out there. The channel rings' test covers them. So `rounds` returns an `std::optional`. The parameter list comes from walking all kind/case pairs and keeping those that yield a value, and `ValuesIn` replaces `Combine`. The test body dereferences the optional, which is safe because only pairs that produced one are instantiated. I prefer this to calling `GTEST_SKIP` inside the test, because impossible combinations then never appear as skipped runs.

Edge cases: with `beyond` 0 the held bytes end on the edge, nothing is popped, and the failing receive is the one that goes on. With -1 the short part before the edge fails. With +1 it is the next, one-byte part. The dropped run ends at the overflow, since the receive that reaches the drop ends the script. Reading the line after it is left to the channel rings' test.

I also add failure messages to the two expectations. An unexpected success where an overflow was due should say that a read joined the two sides of a drop. A missing capture should say that each receive takes the next part or line the peer sent. The header comment gains a sentence on the new behaviour.

What the tests pin down: for each offset, the dropped variant delivers exactly the whole parts and then reports the overflow, with the overflow reported exactly where a capture met a drop. The control variant delivers every part of the same line and then `NEXT`. That shows the failure comes from the drop, not from the part boundary.